GBK text is stepped through one way by searches and cuts, but decoded another way. Searches treat any byte of 0x80 or above as leading a two-byte unit. The iconv fallback and ConvertCharset, however, read 0x80 as the euro sign, and after an invalid byte they can resync on a different byte. So decoded text can disagree with match positions and can drop ASCII. Every path that reads, shows or converts GBK should follow the same unit rule.

In the header, IsLeadByte says any byte of 0x80 or above leads a pair, and the comment above Text says the same. No decoder follows it. GbkToU16 tries DecodeGbkByTable first and otherwise falls back to iconv on "CP936". That fallback turns 0x80 into the euro sign and each rejected byte into one U+FFFD. It then rebuilds the two-byte flags with a guess that checks for a lead of 0x81 or higher. DecodeToU16 with any name for 936 goes straight to iconv, and EncodeFromU16 lets iconv write the euro sign as a lone 0x80. That byte then reads back as a lead.

I am writing the full rule down next to IsLeadByte so that there is one place to point to:
- A byte below 0x80 is a unit of its own.
- A byte of 0x80 or above leads a two-byte unit with whatever byte follows it. As the last byte, it is a unit alone.
- A pair that makes a GBK character decodes to that character.
- Any other pair decodes to one U+FFFD, followed by the trail byte when that trail is ASCII, so no ASCII is lost.
- A lead alone at the end decodes to one U+FFFD.
- Encoding maps the euro sign to "?".

I keep this rule rather than the converter's own behaviour, because searches already step in these units. Changing how searches step would shift match positions everywhere.

DecodeToU16 has to recognise the 936 names case-insensitively and route them through DecodeGbk. Both GbkToU16 overloads should use DecodeGbk directly, with no fallback. Tests should pin down these cases:
- 0x80 alone, and 0x80 followed by 'A'.
- 0xFF 0xFF.
- A bad pair with an ASCII trail, and with 0x7F as trail.
- A lead at the end.
- 0x80 as a trail byte.
- Resync after a bad pair.

They should also check that GbkToUtf8, MultiByteToUtf16 and the fuzzer's unit-by-unit decoding agree.